The circle slicer has two faults. First, when a slip circle dips just under the flat top of a lower stratum and comes back up inside one slice, that slice's chord lies along the stratum surface. Its base soil is then picked by rounding and can be the upper soil, even though the whole arc runs through the soil below. Second, a job may ask for up to 32767 minimum slices, and slicing at that count is far slower than it should be. Both harm the stability factor or the search time. Slicing should take the soil the arc really passes through, and its cost should grow only with the number of slice sides.

BuildBoundaries starts a vector with the entry, then the stations strictly inside the slip, then the exit. Each stratum crossing goes in with an insert at its upper_bound. Then every interval wider than maxWidth is cut: n zero slots are inserted after position i, filled with equal steps, and i jumps past them. Every insert into the middle of the vector shifts the whole tail. With MinSlices at 32767, a slip with few stations gets thousands of cuts per interval, all pushed in by one insert that shifts everything to its right. The cost grows with the square of the side count, and a search repeats it for every centre and again for the critical circle.

My plan is to build each list in one pass from the left. Crossings are collected into their own vector and sorted once. The stations are then walked in order, with the crossings merged in as I go, which gives a sorted list of ends, stations and crossings. A crossing at the same x as a station goes after the station, so the order stays fixed. The subdivision then appends each interval's left end and its equal cuts to a fresh output, rather than inserting into the list it is reading from. The new scratch vectors Cuts and Crossings sit in SlicingScratch next to Boundaries, so a search keeps its memory from circle to circle. MergeNarrowSlices probably needs a look too, so that it runs in one pass and does not erase from the middle of the list. I could simply reserve more capacity, but that leaves the shifting in place, so it would not fix the cost.

The soil problem comes from ComputeSliceBaseData taking the base soil at the chord midpoint. Take a circle centred at (5, 20), radius 21.05, with a stratum top at -1. The lowest point is about 1.05 below the toe, and the circle crosses -1 at about 3.55 and 6.45. That gap of 2.9 m is narrower than the widest slice allowed, so it stays one slice, and its chord lies exactly on the surface. For circles I will pass the SlipResult through as an optional argument. The soil is then taken at the midpoint of the arc, which lies in the one soil that arc runs through. Overburden and pore pressure stay at the chord midpoint. Defined surfaces and wedges have no arc, so they keep the chord as their base and pass nothing.

To test the cost without timing anything, I will add a SlicingWork record with SidesPlaced and SlicesKept to the scratch. RunCircleSearch copies it into its result, and that figure includes the second pass over the critical circle.

In the slicing tests, the dip case with the stratum at -1 should give seven slices, and only the third should have soil 2. That slice spans 3.55 to 6.45, with cohesion 40, phi 30, weight 18 × 3.5 × 2.9, and pore pressure from the lower soil's Ru of 0.2. Its left neighbour must stay in soil 1, with water pressure from the table at -0.2. If the stratum is lowered to -1.1, below the circle's lowest point, there are six slices, all in soil 1. Under Fellenius, cohesions of 40 and 10 should differ by exactly 30 × 2.9 × R over the disturbing moment.

For the largest count, a 20 m slip should place 32768 or 32769 sides. A side count of 32768 happens when d / w rounds just under 32767. The narrow slices should then merge into roughly 1900 to 1930 slices, each between 0.01 and 0.011 wide, and the factor should be within 0.5 % of the factor at 500 slices. A search test should also bound SidesPlaced and SlicesKept linearly in the number of circles analysed.